Parsing the floats on each dump line is slow. Today every number, even a plain decimal like "-1.23456789", goes through the general piece-by-piece float scanner one character at a time, and copying the tag and name is also done one character at a time. Dump files are large and almost all of their numbers are short plain decimals, so the common case should be faster. Results must stay bit-for-bit the same, however the line is cut into pieces.

Right now `DumpLineScan::take` hands every piece to `float_.scan` in a loop. It stores a value when the scanner finishes, and it breaks when the number carries on into the next piece. `takeText` copies the tag and name one byte at a time, even when the whole 0..kNameEnd prefix sits in the first piece. My plan is to try a one-go parse first whenever `float_` has not yet taken any characters. That parse accepts spaces or TABs, an optional sign, and at most 19 digits with at most one point. If the text is of any other form, it returns null and I fall back to the scanner. I need a `floatStarted_` flag so I never try the fast path in the middle of a number the scanner already holds. The flag is cleared at `begin()` and after each value the scanner yields. When the prefix is already whole, a memcpy for the tag and name is an easy win.

The risky edge is a number that reaches the end of a piece. It may continue in the next piece, so it can be settled only when the caller says the piece ends the line. That is why `take` gets an `endsLine` argument, defaulting to false, and the result must stay correct either way. Input that is more than 19 digits long, or that runs into an 'e' or 'E', is left to the scanner. The loop also has to stop at `p == end` now, since the fast path can use up a piece. Tests should check that every settled value and stop point match the whole-line parse exactly, that with `endsLine` false nothing is settled at the piece end, and that the piece cuts agree with both settings of the last flag.